Polygon shapefiles written by this code are incomplete. Other tools such as GDAL and shapelib expect an index, an attribute table and, where known, a projection file beside the .shp, and the rings we write are not closed. Reading is too narrow and too quiet. PolygonZ and PolygonM files are rejected. A failure gives no reason. A file whose records are all broken comes back as an empty map. Attributes are lost on a read-and-save round trip. I want saved files that peer tools accept as they are, and reading that takes these files, keeps their attributes and coordinate system, and says why it fails.

Today `ReadShapefileHeader` accepts a file only when its shape type equals `ShapeTypePolygon`. `ReadPolygonRecord` treats every record that does not match that type as skipped. Records with bad counts or invalid parts are skipped the same way. `ReadShapefile` returns a bare bool, so a caller cannot tell a missing file from a directory, a non-shapefile or a point shapefile. If every record is broken, the call still returns true with nothing added. On the write side, `SaveShapefile` writes only the .shp through one `CReplacingFile`. `HoledPolygonToRecord` emits each edge's start point, so no ring repeats its first point at the end. The peer test has had to build a .shx for us by hand in `WriteIndexFor`.

For reading, the header function will also report the type it found. An unknown code then becomes "not a shapefile", and a real shapefile of another type becomes "not a polygon shapefile" with its type number. The accepted set probably covers Polygon, PolygonZ and PolygonM. Each record must carry the file's type. The skip helper becomes `passOver`, which takes the outcome to return, so that a wrong-type record stays Skipped while a corrupt one is Unreadable. For PolygonZ the content length must also hold the Z range and the Z values, 16 + 8·numPoints bytes. M values are optional, so they are not required, and the existing seek to `recordEnd` steps over both. I count record numbers from 0, matching the attribute table rows, and remember the first Unreadable or End record. If nothing new was added and such a record exists, the read fails and reports that record number plus one. Attributes map each new holed polygon to its record number. Polygons already in the content get -1, and the table is read only after a successful pass. I also check for a directory with `stat` before `fopen`, because opening one can succeed and then fail confusingly later.

For writing, I close every ring. A plain equality test is not enough, because a ring ending on a NaN point equal to its first would be closed a second time. So `SamePoint` also compares the bit patterns. Holes are written as their closed ring backwards, which keeps the first point first. That round trip is exact only if reading builds the clockwise hole from the file's points taken backwards. `ReverseDirection` recomputes each start from the direction vector and can change the last bit, so I stop using it for holes.

Closing rings changes the point count. Content words must therefore come from the record itself, which means building the record before the size checks rather than from `GetTotalLineCount`. Part offsets and numPoints get clamped to int32 max. The oversize check still fails those cases.

The save goes through a set of replacing files that commit together. The .shp is finished first, and the .shx is built from its writing path. The .dbf gets the indices of the elements actually written. The .cpg and .prj are optional, so each is removed when there is nothing to write. A companion whose extension differs only in letter case is removed too, so no stale companion survives.

Elsewhere, `ReadMapFile` and the save dispatcher need the new attributes and error parameters. `CoordinatesOfMapFile` maps a .prj back to geographic, a known projection or unknown. The peer tests should drop `WriteIndexFor` and fail when a tool is missing. They should pin down closed rings in shpdump output, bit-exact hole coordinates after a round trip, the PolygonZ length check, the error kinds with their record or type numbers, and the .dbf, .cpg and .prj round trips.